Today the database backup locks every table of the company before dumping, so other workstations that try to post while a backup runs sit waiting until it ends. The backup should take no locks and read the database as it stands at one moment. It should also fail with a clear warning when the dump lacks any table or rows the company has.

Today BtnOKClick in TFormBackup opens QTables to list the table names. It builds a lock statement with LockText, runs it through the QLock member, and only then calls SqlDump. That read lock is what makes other workstations block. A consistent snapshot from the dump itself should give the same moment-in-time view without blocking anyone, so I drop QLock from the class and its construction. The locking error message goes with it. The header comment also needs rewording, since it still says "under read locks".

Without locks I want some proof that the dump is complete. I take TablesWithRows of the connection before the dump and again after it, and DumpShortfall compares both against the dump file. If anything is lacking, I delete the dump and call Fail with kFigyelem and the shortfall text, then return. This ends the run before zipping. Edge cases are a table created or emptied during the dump, which is why I take both the before and after sets. A test should check that a dump missing a table's rows is refused and the file removed.